A running console station keeps handing out serial numbers from its user profile even after that profile's path has come to lead somewhere else: the folder was moved and a copy restored in its place, a "current" link was flipped to a new release, or the file was renamed. The station then counts from a file no one else sees, and a second station on the new path can hand out the same numbers. Such a station should refuse its next device with a clear error naming the profile and what changed, and hand out no number. Only another station on the new path should continue the count.

This test file already drives whole stations. A fixture class plugs one device per port and reads back each device's serial text through `serialNumbers()`, which opens the system area, checks both copies of the configuration table and that they agree, and takes the 18-byte zero-ended text at 0x136. The power-cut test builds its device by hand with the same block of `writeDeviceIni` settings as the fixture. Neither piece can be reused. The per-device serial check sits inside a member that loops over that fixture's devices, and the device description is written out twice.

The need comes from the holding side. A station holds its user profile so that two running stations never count in one file. Until now the hold was keyed by the folder's stat and a hash of the name, through an abstract socket. The holding code now keeps descriptors for the folder and the file and records their identities. So the station can tell when its configured path no longer reaches the file it holds, and refuse with 0x8031. I want an end-to-end test of that refusal, and of the fact that the count carries on correctly on the new path.

I will pull the serial read out into a free `serialNumberOf(device)` that returns an optional string. `serialNumbers()` stays a thin loop over it, with its expectations unchanged. I will also add a `makeDevice(folder)` that writes the 6716 description, used by the fixture, the power-cut test and the new station. For the new test I want a small `ProfileStation` class rather than reusing the fixture, because here each station must point at a profile outside its own folder. It copies the samples, rewrites the `UserProfile` line to an absolute path, and plugs devices one at a time. Each plug waits until the log shows one more built device or one more move to `StateError`, then returns the device folder or the "fails with" line. `start()` returns -1 when the station reaches Ready and has written its port count, and otherwise returns the exit status, so I can also test a refused start.

The three changes behave differently, and a table of cases captures that. When the folder is moved and a copy restored, or the link is flipped to a copied release, the new path names a different file. A second station therefore starts beside the first, and the first is told "its path leads to another folder than the one this station holds". When the file is renamed, the new path names the very file the first still holds. The second station must then fail with status 3 and "names a user profile another running station holds". The first is told "no file stands at its path any more". In that case I have the first build a device before the change, so the file it holds is probably one it rewrote itself. That checks the hold follows the written file and not only the one opened at start.

Edge cases follow from this. The refused device must be UDISK-1 or UDISK-0, depending on whether one was built first. The message must name root/current/UserSetting.ini. In the rename case the test expects the second station to start once the first has refused, so the first probably lets go of its hold at that point. That still needs a look in the holding code.

Finally, the test should pin the numbering. The first station's earlier device gets DEMO00000001, and the second station's device gets the next number, DEMO00000002 or DEMO00000001, so the refusal neither skipped nor reused a number. Both stations must stop cleanly with status 0 and no sanitizer output.